The editor has no Go To command. A user with a long text has no quick way to jump to a given line number. Edit > Go To and Ctrl+G should open a Go To dialog for the active document, and the test that checks every menu item and shortcut should cover both ways in.

The table-driven test maps each menu item, toolbar button and shortcut to the outcome it leaves. Its rows include Edit items up to Insert Date/Time at index 12, the Help items, Ctrl+A and F1. Commands that open a dialog leave the text untouched, and their outcome is the untouched string plus the dialog's name, as with frmAbout. Go To is being wired up in the Edit menu code as EditGoTo. It opens a modal frmGoToDlg over the active RichTextBox and then gives the focus back to the text. So this test needs two rows, "Edit 15" and "Keys Ctrl+G", each expecting untouched + " frmGoToDlg".

The index 15 is my reading of where Go To sits among the Edit items, with separators counted. It still needs a check against the menu definition. The same goes for whether the shortcut is registered as Ctrl+G. These rows only pin down that both routes reach the dialog and leave the text alone. Where the caret lands, the error for a line past the end, and texts still being indexed belong in the find tests.